Reloading a large chart from XML costs more memory and time than it should. The parser starts by taking its own full copy of the chart text, which for big charts is the largest single allocation of the whole reload. Each attribute name is compared as a string against every name we care about. The reload also counts every line of the text just to learn whether there are more than two. Reloading should use less peak memory and do less needless work. Documents, error reporting and attribute handling must come out exactly as they do now.

Today `Document::Parse` builds its parser context with `xmlCreateMemoryParserCtxt`, passing the text's data and its size cast to `int`. The parser then holds the whole text in its own buffer, so for a large chart the input sits in memory twice. While building the tree, `TreeBuilder`'s start-element handler walks the attributes. For each one with no prefix (`a[1]` null), it makes a `std::string_view` of the local name and compares it with each entry of `AttrNames`. That is a string compare for every attribute against every one of the `AttrCount` names. Separately, `ChartDocument::ReloadXML` calls `CountLines(text) > 2`, which walks the entire text even though it only needs to know whether a third line exists.

For the copy, I will give the parser the text through a read callback. A small `TextReader` keeps a cursor and the number of bytes left, and hands out at most `length` bytes per call to `xmlCreateIOParserCtxt`. It returns 0 once everything is consumed, which the parser takes as end of input, and it treats a non-positive `length` as 0. The parser then buffers only what it is currently working on. I pass `XML_CHAR_ENCODING_NONE` so encoding detection still happens as before. The reader outlives the parse because it lives on the stack of `Parse`. Using the callback also removes the `static_cast<int>` of the full size, since each call deals only in chunk lengths. Out of memory is still reported when context creation returns null.

For the names, the SAX2 namespace handler delivers local names interned in the context's dictionary. If I look each wanted name up in `ctxt->dict` once, after the context exists and before parsing, a pointer comparison is enough. I store the results in a new `Names` array on `TreeBuilder`, and a null lookup throws the same out-of-memory error. Because `TreeBuilder` is aggregate-initialised positionally, the initializer in `Parse` has to gain a `{}` slot for the new member. I place the member after `Overflow`, so the slot goes right after the third of the four `false`s. Nothing may later swap the context's dictionary or disable dictionary use. The options set afterwards are only `XML_PARSE_NONET | XML_PARSE_NOENT`, so that holds. I still want to confirm that the attribute localname in SAX2 callbacks always comes from that same dictionary.

For the line check, I will use a `HasMoreLinesThan(text, 2)` helper that stops scanning as soon as the answer is known. Its definition lives elsewhere. It must count lines exactly as `CountLines` does, including how a trailing line ending is treated, or the branch taken in `ReloadXML` would change.

Tests should parse a chart through the new path and check that the resulting tree and attribute values match the old results. Inputs longer than one read chunk matter here, so that the reader is called many times. Tests should also check that prefixed attributes with the same local name are still skipped, that error level and line reporting are unchanged, and that texts of exactly two and exactly three lines take the same branches in `ReloadXML` as before.